The version-checker tests use the product's real 10-second timeout against the local test server. On a loaded build machine a healthy response can arrive later than that, and tests then fail spuriously. These tests should wait up to the suite's common wait limit instead, while timeout tests keep testing timeouts.

The fixture's SetUp calls surum_denetcisi::zaman_asimi_ayarla(0). That 0 probably means "use the built-in timeout", which is 10 s. On a busy machine, a slow but correct answer from the local server can miss that window, and a normal test fails as if the server had timed out. Other tests in the suite already move their ad-hoc waits onto the shared test::BEKLEME_SINIRI_MS: the 120 s future waits, the 60000 ms deadline timer, and the default 30 s waitForFinished after kill. So I pass that same constant here rather than picking another magic number. The product default stays untouched.

The one thing to protect is the tests that exercise the timeout itself. They must keep setting their own short value after SetUp and have the server hold its reply long enough that it never answers in time. Otherwise the larger fixture default would make them slow or hide the timeout path. I still need to check that each of them does this, and that TearDown leaves no leftover timeout for the next test.